Adding an account below the top credit-card account in the accounts page opens only the plain name dialog. The new card is created without any bill settings, and there is no way to give it some afterward. Changing an existing card that already has settings also opens only the name dialog, so those settings cannot be viewed or edited there. Both places are marked unfinished. The wanted behaviour: adding a card below the credit-card parent should collect its bill settings together with the account, and changing a card that has settings should let the user edit them in the same place.

Today CItemPage::Add computes a NewAccountPlan and always runs CItemInputEasy. It then builds a NewAccount with std::nullopt for the settings. ChangeSelected likewise always opens CItemInputEasy and renames through RenameAccount. The UNFINISHED comments say the credit-card dialog was meant to go in both places. Now that CCreditCardInput, CCreditCardCache and the card helpers exist, I can wire them in. In Add I branch when plan.parent equals kCardParent. In ChangeSelected I branch when the cache finds a CardSetting for the selected code. That means a card with no settings keeps using the name-only path.

For the add case I give the dialog a saver, so validation failures keep the dialog open instead of closing it. The saver first runs ConfirmNewAccountName against the typed name, honouring move_parent_bookings. It then builds a NewAccount of kTypeCreditCard with SettingOfInput(plan.code, input), and returns whether AddAccount succeeded. AfterChange runs only on Accepted. The edit case seeds the dialog through InputOfCard(selected->name, *card) and saves through ChangeCard. Copying the code into a local string before capturing it matters, because AfterChange or a tree refresh may invalidate `selected`. The lambdas capture plan and code by reference. That only holds because the dialog is exec'd and destroyed within the same scope, so the saver must not be stored elsewhere.

Other pieces have to line up. The end-to-end test helper that adds child accounts must expect CCreditCardInput when the parent is "202", fill the "name" line edit, and set "payMode" to index 0. With manual repayment, no scheduled repayment is booked at next login. Since scheduled runs may prompt from a worker thread, DialogPrompter probably needs to marshal to the GUI thread. Tests should pin down three things: that adding below the card parent creates a credit-card-typed account with its setting, that a rejected name keeps the dialog open, and that editing a card updates both its name and its settings.